When a run of the scripted setup driver ends, things the system left undone, such as a shortcut whose path no launcher can hold, go unreported. The player should see these at the end of a run on standard error. When the run is journaled, the journal should also record them before the result, the same way the Qt front-end does.

Right now the scripted driver's main builds a DriverSession and returns whatever session.Run gives back. Nothing asks the system what the run failed to do. The system object is gaining TakeRunNotes, which on POSIX drains the launcher refusals. RunJournal is gaining SetRunNotes, a source it calls in RunShows so each note goes into the journal as a change before EndRun. The Qt front-end wires in a lambda that prints each note with a "mirel-setup:" prefix and returns the notes. I do the same here with a "mirel-setup-script:" prefix and give it to runJournal.SetRunNotes on the journaled path.

TakeRunNotes empties the notes as it returns them, so calling it twice does no harm. After session.Run returns, I call the lambda once more. That catches anything not already taken in RunShows, probably for runs that never reach RunShows, and it is the only call on the noLog path, where there is no journal at all. I keep the status from Run and return it unchanged. A test should check that a refused shortcut prints exactly one stderr line in both modes, and that in journal mode the note appears before the result line and is not repeated.